When the popover opens as a frameless popup, nothing marks its edge. On a desktop that matches its header colour, light or dark, it runs into the background and its outline is lost. As a popup it should show a clear one-pixel border in the control edge colour. Clicks must still reach the content under that border. As an ordinary window it should look as it does today.

Right now applyWindowFlags gives the popup Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint. That leaves it with no window-manager frame and no shadow. The header's card colour then runs straight to the window's edge, so a card-coloured desktop swallows the outline. I'll remove NoDropShadowWindowHint so that a compositor which shadows popups can add one. I won't rely on that, though, so the view also draws its own edge. That edge is a small child widget that strokes a 1px rectangle inset by half a pixel in controlBorder. I make it a child instead of painting inside PopoverView::paintEvent because the child widgets cover the view's own paint, and a raised overlay stays on top of them. The overlay sets WA_TransparentForMouseEvents so clicks pass through to the content.

The view needs setEdged(bool) to show or hide the edge and raise it. It also needs a resizeEvent override so the edge keeps filling rect() as fitToContent changes the size. The controller calls setEdged(m_popup) every time it applies flags, so window mode hides the edge. The view exposes an edge() accessor so a test can check the overlay's attribute.

The test should render the view in each scheme. It should check that the pixels on every side and at two opposite corners are controlBorder, and that the pixel one step inside is card. Contrast should be at least 3 against card and against white or paper. With the edge turned off, the top-edge pixel should be card again.